Forms in this layer don't cooperate well with the X11 window manager. A form without a close box still has no way for the program to say that the window manager's close should count. Minimising, maximising or activating a window from the desktop goes unnoticed by the form. Dialogs and tool windows don't stay in front of the window they belong to. They should act like proper owned windows whose frame matches their border style and icons.

Right now TForm's window only passes spontaneous closes on to CloseRequestedByUser, and in its changeEvent it never reports state or activation changes back to the form. ApplyWindowFlags builds everything from Qt flags. It makes bsDialog a plain Qt::Window and uses Qt::Tool only for the tool styles. Qt's flags can't describe the frame's buttons and actions fully, so I'll also write Motif frame hints through a new ApplyFrameHints. I'll add a public ClosableByDesktop member that defaults to false, so a form without a close box still ignores the desktop's close by default. Forms that opt in, like the tool-window tables and the hint box at finish, get closed as if from the keyboard. The close handling itself will probably live in CloseRequestedByUser, and I still need to look at it there.

I'll add WindowStateChangedByDesktop and ActivatedByDesktop so the form can keep its state and active control in step with what the window manager did. For ownership I'll keep an owner_ pointer while the form is shown. TakeOwner picks the form that had the keys for a modal showing, otherwise the main form. The destructor has to clear owner_ in any form that points at the dying one, and clear the remembered form given the keys. Tests should pin three things: a desktop close is ignored unless ClosableByDesktop is set, a minimise from the desktop updates the form's state, and destroying an owner leaves no dangling owner_.